The side-by-side benchmark summary judges Tulma against each contender on one rule: it passes if its median and p99 are no slower. For some families we expect far more than a tie. The press-to-launch runs, including the new 1,000-binding one, and the deep-window activation runs should show Tulma clearly ahead. A bare "met / NOT met" also hides how close each result is. The summary should hold those families to stricter per-family targets and report the actual ratios.

Right now PrintSummary compares Tulma's median and p99 against each contender's with a plain <=. It prints "met" or "NOT met" for each one and folds both into AllInFavour. That is the same bar for every family. It gives no figure, so a win by a hair and a win by a factor of five read the same. The families where we mean to win by a wide margin (PressToLaunch, the new PressToLaunch1000 that comes with the filler bindings, and ActivateDeepWindow at 50 and 500 windows) get no stricter bar.

I'll express each result as a ratio: Tulma's time over the contender's, once for the median and once for p99. I'll check both ratios against a target looked up by family name. A small static map in a TargetRatio helper is enough, with a fallback of 1.0. For every family not in the map, that keeps the old "at least as fast" rule. A ratio target works better than an absolute margin in time because the families differ by orders of magnitude. The verdict line will then give both ratios, the target and met/NOT met, formatted with snprintf into a fixed buffer. The buffer needs to be large enough for a long contender name. One edge case: if a contender's median or p99 is zero, the division gives inf or nan, and either one fails the check. That is probably acceptable but worth a look.

The family names in the map must match exactly what Family() returns, including the "-500windows" suffix. A test should pin down three things. A family missing from the map still passes at equal times. PressToLaunch fails at a ratio of 0.7. The printed line shows two-decimal ratios.